The tests locate the corpus and read its files in several different ways. Some use the stream-test helpers, and others build an ifstream inline from the ZEDRIN_CORPUS_DIR macro. Every test that reads the corpus should use one shared way to find the corpus folder and load a file, so that behaviour stays consistent and the duplicated code goes away.

Right now the stream test support header defines FileBytes, which reads a file through an istreambuf_iterator, and StreamCorpusDir, which wraps ZEDRIN_CORPUS_DIR. Those helpers only reach tests that include that header. The segment pricer, compress-smallest and reference decoder tests each open their own std::ifstream and build the path straight from the macro. So there are two slightly different ways of doing the same thing. I want the corpus location and file reading to sit in shared test headers, one for the corpus directory and one for file reading. The support header would include them and drop its private copies, so its <fstream> and <iterator> includes go too.

This offset judge test only swaps StreamCorpusDir for CorpusDir and FileBytes for ReadFile. Its skip check on is_directory stays as it is. A missing corpus must still skip rather than fail. I should also check whether ReadFile returns an empty buffer for an unreadable path the way FileBytes did, because the scan-image test relies on an empty result to leave the corpus image out.